When a server module's run throws something other than the platform's own exceptions, the loaded module leaks. Its controller is never released and its library is never unloaded. The exception should still reach the caller, but the controller release and the library unload should happen on every exit path, not only on the normal one.

In RunServerModule, once the library loads and GetSvrController returns a controller, the call to controller->Run sits in a try block. After that, AddErrorText runs, then controller->Release, then rt::FreeLibrary. The catch clauses probably cover only the platform's exception types. So anything else thrown from Run skips both Release and FreeLibrary and leaves the function. The same happens if the error-text conversion or AddErrorText throws.

I could add a catch-all that releases, frees and rethrows, but that copies the cleanup into a second place and still misses throws after the try. Instead I hold the library handle and the controller in a small local object whose destructor does the cleanup. It releases the controller first, if there is one, and then frees the library, which keeps today's order. When GetSvrController is missing or returns null, the object only frees the library, as the current code does. On an unexpected exception, ProcessMessages is still skipped, and that seems acceptable. A test should use a module whose Run throws an unrelated exception. It should check that the exception reaches the caller, that Release was called once, and that the library was freed.